Several settings source files each keep their own private copies of the same small argument helpers. These include unwrapping a COM object pointer, building a setting scope from a title, version and user flag or from an application object, and setting a success flag. The copies have already drifted in naming: the same scope builder is ScopeOf in some places and AppScope in others. We want a single shared definition so the settings methods all interpret their arguments the same way.

Right now this file has its own anonymous-namespace Object, which returns the pointed-to IDispatch or null. It also has two ScopeOf overloads. One builds a SettingScope from a title, major and minor version, user flag and subkey. The other reads the app identity through ReadAppIdentity, and its comment notes that the application object is read first, even when there is no proxy object. Near-identical copies sit in the list-view, form-placement and font files and the main settings file, some named AppScope. I'll move these into settings/method_arguments.h and include it here and in the sibling files. The sibling files then switch from AppScope to ScopeOf. The main settings file can drop its SetFlag too.

The font file also has an IFontDisp overload of Object. It probably belongs in the shared header as well, and that needs a check. The shared versions must keep the exact semantics: a null in-pointer gives a null object, and any value other than VARIANT_FALSE counts as a user setting. The identity read must still happen before the proxy is touched. Existing tests should pin down that the scope and ordering behaviour stay unchanged.